A part's remembered one-element-out evaluations stop saving work once that part's pattern cache has evicted anything. Busy parts then fall back to a search or look-up on every evaluation. They should keep skipping that work regardless of cache churn, with the memory these records take kept bounded.

Today each solo record in `part.solo` holds a flags word, the index of its pattern's cache entry, the cache's reuse count when the entry was taken, and the switch states. The entry is trusted only while `GetReuses` has not moved. Any eviction in a part that cycles through more than `kPartPatterns` patterns therefore invalidates every record's entry, and the evaluation has to look the pattern up again. The record's stride is a fixed `kSoloKeyAt + switchWords`.

Pinning cache entries would complicate the cache, so instead I'll have each record carry its own copy of the pattern's values, `PatternWords(part)` words, the same width the cache is reset with. The stride then varies per part, so I'll store it as `soloWords` and drop the cache's entry and reuse bookkeeping. The records grow by that width less the two words they drop, times 2·failing+1, so past a word budget a part keeps no records, and the lookup must check `part.solo` is non-empty. I still need to look at how `part.pattern` is set from a record. A test should check that results match when patterns exceed the cache's capacity, and when a part is over the budget.